The SSH test server can start and stop, but there is no way to cut the connections already open while the listening server keeps running. Tests of how the client copes with a lost SFTP session need a way to drop every live session at once. A new connection must still reach the same server afterwards.

Today SshTestServer holds sshd in m_process, and stop() kills it and waits up to 3000 ms. That ends everything, the listener included. Each client session lives in a forked child of the listening sshd, sometimes with further children below it. So I need to find every descendant and kill those, leaving the root alone. QProcess knows nothing past its direct process. I'll rebuild the tree from /proc instead. Starting from m_process.processId(), I scan the numeric entries and add any pid whose parent is already in the set. I repeat the scan until a pass adds nothing, which catches grandchildren that turn up earlier in the listing than their parent.

The tricky part of /proc/<pid>/stat is the command name in parentheses, which may contain spaces. I split after the last ')' so that state comes first and ppid second. Each descendant then gets SIGKILL, skipping index 0, the listener itself. That needs <csignal>. A test should drop sessions in the middle of a transfer, check that the client reports the loss, and then reconnect.